The ISO 6946 U-value always uses the wall surface resistance, even for roofs where heat flows upwards. As a result, reports, JSON output and reference-case checks show the wrong U_ISO for those cases. The value should follow each run's heat-flow direction.

Today compareResults in the reference-case helper checks r.U_ISO() against the expected "U_ISO", with no notion of heat-flow direction. The batch test pins U_ISO to 1/(R_layers + 0.04 + 0.13), so the inner surface resistance is probably fixed at the wall value 0.13 inside U_ISO. ISO 6946 wants R_si 0.10 for upward heat flow. U_ISO therefore has to take the direction, and every caller has to pass the one from the run's options. That includes the text and JSON output and the core, project-file and batch tests.

I pass the direction into compareResults as an explicit int parameter. I considered re-deriving it from the expected JSON, but the options are the real source, and callers already hold CalculationOptions or project.calculationOptions(). The header doc should say the ISO U-value is taken for the run's direction. Tests should pin roofs (direction 1) to R_si 0.10 and walls (direction 2) to 0.13. The reference expected files probably need a look to make sure their U_ISO matches.